When a server's Priority or Affinity changes in the configuration, the running server keeps its old priority class and CPU affinity until it is relaunched. The new values should take hold on the live process without a restart, so retuning a busy server does not drop its players.

Today CreateServerProcess gives the priority class at creation and sets it again, with the affinity mask, only while the new server is still suspended and before ResumeThread. The priority comes from a priorityClass value computed earlier in the function. The affinity reads the system mask with GetProcessAffinityMask and narrows it with ChooseAffinityMask. Nothing else can reapply these values. Once the monitor thread takes a fresh entry whose ProcessKey group changed, there is no way to push Priority or Affinity onto the running process.

I'll move that block into SetProcessSettings(entry, HANDLE), which works on any process handle. CreateServerProcess calls it while the server is still suspended. TakeNewEntry calls it when the group is ProcessKey and monitor.server.hProcess is not null. Having the function derive the class itself through ChoosePriorityClass(entry.Priority) keeps both paths in agreement. The existing comment about Windows refusing an empty mask still holds for a live process: the server keeps its current affinity. SetProcessSettings needs a declaration in a header so the monitor can call it. A test should check that a Priority or Affinity change reaches a running server and that a monitor with no process skips the call.